When the hall of fame file is found damaged a second time, its copy overwrites the earlier damaged copy, and results only the earlier file held are lost. Every damaged file should be kept under its own name, and the player's notice should say which file holds it.

Right now every damaged hall of fame goes to the single name kDamagedHallOfFameFile, "zkvhof0_damaged". KeepDamagedFileAside either copies the file there with WritePlainDataFileSafely or renames it there. A second damaged file therefore replaces the first copy, even though the later file may lack results the earlier one held. The log line and the player's notice also assume that one fixed name. I want each copy to take the first free name in the series "zkvhof0_damaged", "zkvhof0_damaged2", and so on, up to a fixed limit. I'll check each candidate by opening it for reading. A name counts as free only when the open reports the file missing. A name that exists but can't be read still counts as taken, because it may hold an earlier copy.

When every name is taken, nothing is set aside. The damaged file then stays where it is and g_damagedFileStays is set, just as when the copy fails. The header should declare DamagedHallOfFameCopyName so the hall of fame window can format the chosen name, with its ".sav" suffix, into the HOFDamagedM text. That means the locale text needs a placeholder, which still needs a look. Tests should pin down that a second damaged file does not overwrite the first. Tests should also pin down that a blocked copy leaves the file untouched. The current test blocks the copy by making a directory at the aside path. With a search for free names, that directory would only count as a taken name and push the copy on to the next one. So the test should block the copy by refusing file writes instead.